Two problems in the SDL window backend. First, a mouse button can stay "down" when its release is never delivered. This happens when the release occurs outside the window, after focus moves elsewhere, or while the window is closing. A value that steps while the button is held then keeps stepping on its own.

Second, ending a print job reports nothing. The caller cannot tell whether the job was actually taken.

Wanted: a held button ends whenever the real button is up. Ending a job answers a printer status, and a missing selected bit means the job was refused.

Today the event loop clears `buttons_` only on `SDL_WINDOWEVENT_FOCUS_LOST`, and it leaves `latched_` alone. A close event clears nothing. `trackMouse` returns at once when `SDL_GetMouseFocus()` is not our window, so a button pressed inside and released outside never sees a release. The held state, and whatever repeats off it, lingers.

My fix has two parts:
- On focus loss and on window close, clear both `buttons_` and `latched_`.
- When the pointer is outside the window, ask the desktop through `SDL_GetGlobalMouseState` which buttons are really down. Map left to 1 and right to 2, and AND that into `buttons_`.

I use AND rather than clearing outright because a drag that leaves the window keeps its button down. That button must stay held, and only buttons the desktop reports as released drop. The mask can only remove bits, never add them, so a press outside the window is not invented as ours. Whether `latched_` should also be masked on the outside path needs a look. I leave it, since closing and focus loss already reset it.

The printer part is a signature change that ripples through the interface. `Backend::printerEndJob` becomes `uint8_t`, the free `printerEndJob(port)` returns the backend's answer for port 0 and 0 otherwise, and the SDL backend returns what `cupsPrinterSubmit()` gives. I should check that function already answers a status and doesn't need to change. Callers of `printerEndJob` should probably check `PrinterSelected`.

The scripted test backend gets a `FocusLoss` step that makes later pointer reads answer no buttons. It also gets a `jobStatus` option, and records each job's bytes separately in `jobs`. Tests should pin down two things: a held-button repeat stops after focus loss, and a refused job, status without the selected bit, is surfaced while the recorded jobs split at each end.